On SSE2 builds the upright blitter, used for rows that step straight across the texture, is slower per pixel than it should be. It already blends the two source rows once for the whole row, but it still mixes neighbours across, applies the colour mods and blends into the destination with a scalar loop. Meanwhile the general rotated path does all of that four channels at a time. Upright sprites are the common case, so I want their per-pixel work vectorised as well. Output must match what is drawn now, and builds without SSE2 must keep working unchanged.

Today the SSE2 `blitRow` handles an arbitrary affine row. For each pixel it bounds-checks u and v against the picture box, loads two adjacent texels from the row at `v >> 16` and two from the row below, weights them vertically by `fy`, then horizontally by `fx`, multiplies by the mods and blends. `blitRowUpright` covers the case where v is constant along the row. It rejects the whole row once if v is out of range, mixes `top[k]` with `top[k + pitch]` by `fy` into `mixed` for the columns `k0..k1`, and then runs a scalar loop over the pixels. So the vertical mix is already shared, but everything after it runs one channel at a time.

I'd rather not write a second SIMD loop. I'll reuse the SIMD kernel through a third template parameter, `Upright`, plus a pointer to the premixed row. In that mode each pixel checks only u against `umax`, since v was checked for the whole row. It loads eight bytes, two premixed neighbours, from `mixed + (u >> 16)`, skips the pixel if both are zero, and unpacks them straight into the 16-bit `col` that the general path would have built from its vertical blend. The horizontal weighting, mods, lighting and destination blend after that stay shared, so the two modes can't drift apart. `fx` moves below the branch because both modes need it, and `fy` is computed only in the non-upright branch. `if constexpr` keeps the general instantiation exactly as it is.

In `blitRowUpright` the call goes under `#if defined(__SSE2__)`, after `mixed` is filled, and the scalar loop moves into the `#else`. `umax` is then probably read only by the scalar loop, or at least not on every SSE2 path. I'll split it from `vmax` and mark it `[[maybe_unused]]` so SSE2 builds don't warn, while `vmax` stays in use for the early return.

Bounds need care. A pixel passing the u test has `u >> 16` at most `s.w`, so the eight-byte read touches `mixed[s.w + 1]` at most. That is still inside the `pitch = s.w + 2` entries `mixed` is resized to. `resize` leaves earlier contents in place, though, and only `k0..k1` are refreshed for this row. I still need to check that `k0` and `k1`, derived from `row.u` and `uLast`, cover both `u >> 16` and `(u >> 16) + 1` for every pixel that passes the u test, whichever way `du` runs. Otherwise the SIMD path would read stale mixes from an earlier row. The scalar loop presumably relies on the same range, so it is probably right, but the two-texel read makes it worth confirming.

Exactness is the other concern. The general path blends vertically with `mullo` and shifts right by 8. The upright path takes its vertical blend from the scalar `mix`. If `mix` rounds differently from that SIMD formula, an upright row may differ by one step per channel from the same row drawn through the general path. That doesn't matter for whether the upright path stays self-consistent, but it matters for any test that compares the two. I'll check `mix` before deciding whether such a test can demand exact equality.

Tests should draw upright sprites, with and without `Add` and `Lit`, at fractional u and v offsets. They should include rows that start, end or step backwards across the left and right edges of the picture box. I'd check the SSE2 result against the scalar upright loop, which is still reachable in non-SSE2 builds. Fully transparent texel pairs should leave the destination untouched, and pixels past the half-texel border should not be drawn. The general-path output for rotated rows should stay as it is now.